A recovery copy of a scene should bring back exactly what the user had. Today a layer is always written the way the scene file is: every number rounded to six decimals, and nothing about the view the user last set or the drawing size it was set at. After restoring a copy, positions and zooms come back slightly off, and the viewer cannot rebuild the view for a different window size. Recovery copies should keep each float so it reads back identically, and should keep each layer's reference view. Ordinary scene files must keep exactly the bytes they have now.

Right now Renderable::save builds a "Layer" element, runs WriteField over the layer's file fields, and always appends a "Variables" element, even when it is empty. LayerVariable::save writes a "Variable" element and calls inputLayer->save to nest the input chain. WriteField sends every float to numbertext::formatFixed, which writes six decimals, so nearby floats collapse to the same text. The viewReference that Renderable carries (x, y, zoomx, zoomy, width, height) is never written at all. Load reads the fields, calls setView to bring the view inside the limits, and then reads the variables.

What I need is a second way of writing the same tree, used only for recovery copies. The save methods recurse through each other, so the choice has to reach every layer in the chain. If I added a flag to Renderable::save, it would change a method that the rest of the code calls, and LayerVariable::save would still reach nested inputs through inputLayer->save, which knows nothing of the flag. Instead I'll move the real work into free functions in layerxml, saveLayer and saveVariable. Each takes an exact bool and passes it down. saveVariable reaches the input through getInputLayer() and calls saveLayer directly. Renderable::save and LayerVariable::save become thin wrappers that pass false, so scene files come out byte for byte as before. The scene-file builder can then call saveLayer with true when it has a copy origin to write.

WriteField gains an exact member and passes it to setNumber. The float overload picks formatExact, which prints "%.9g" under the C locale; nine significant digits are enough for a float to read back the same. The int overload takes the extra bool and ignores it, so the one call in WriteField stays uniform. Bools still go through as 0 or 1, and name arrays still go through SetAttribute unchanged. When exact is set, saveLayer also writes the six reference attributes: "refx", "refy", "refzoomx" and "refzoomy" at full precision, and "refwidth" and "refheight" as ints.

Reading back needs care, because a copy is still input from disk. I read the reference into a temporary and apply it only when all six attributes are present and parse. A missing or broken one leaves viewReference as it was, which covers every ordinary scene file. A width or height that is zero or below, or above 65535 (the largest X11 drawing area), rejects the whole reference. The centre goes through viewlimits::clampCentre and the extents through viewlimits::clampExtent, so a stored reference can never lie outside what setView allows for the live view. I call readReference after setView so the two stay independent. This also needs the viewlimits include.

Elsewhere, the layerxml header declares the two functions and forward-declares LayerVariable, numbertext gains formatExact, and the scene-file code gains a copy path with origin attributes. The rest of the recovery machinery probably still needs a look, to confirm that it fills viewReference before a copy is written.

Tests should pin down several things. The plain scene text must be unchanged for a representative scene, including nested input layers and a layer without variables. An exact save followed by a load must give bit-identical floats for a value that six decimals would round. The reference must survive a round trip through nested input layers as well as base layers. A reference missing any one attribute, or with width 0 or height 65536, must be ignored. An out-of-range centre or extent must come back clamped.